Moving a set from a local file onto a PostgreSQL server is slow for larger sets. Every row goes through INSERT statements, and the indexes are kept up to date row by row while the rows load. Once the move finishes, the server also plans the set's first statements (the proof's calculation among them) as if the tables were empty. I want the move onto a server to load rows much faster and the moved set to perform well straight away. Every value must still arrive exactly as it was: odd texts, NULL versus empty text, binary files of any bytes, and amounts in full precision.

Today copyTable builds a multi-row INSERT for the server case. It packs max(1, min(500, 20000 / width)) rows into one statement with OVERRIDING SYSTEM VALUE, binds every value, and sends a shorter statement for the leftover rows. SQLite gets one prepared single-row INSERT per row. makeServerTables creates every set table with its indexes before any rows exist, so each inserted row also updates every index. Nothing runs ANALYZE afterwards, so the fresh tables have no statistics.

Binding and parsing rows this way is the main cost on the server. PostgreSQL's COPY FROM STDIN takes rows as a stream and is far quicker than INSERT. I will open a COPY through libpq, using the PGconn that engineHandle() exposes, and send the rows in about 1 MiB chunks. I'm not going to tune the batch size further, because the bind-and-parse cost stays with INSERT however the rows are grouped. SQLite keeps its prepared single-row insert, so I'll hold one of the two loaders in a std::optional. The reading loop then fills a fixed-size vector of values and either hands it to the copy or binds and runs the insert. COPY has no OVERRIDING SYSTEM VALUE clause. I believe COPY writes explicit values into identity columns anyway, but that needs a check against how the set tables declare their keys. continueNumbering still runs afterwards as before.

The escaping of the text format is where correctness lives. A null becomes \N. In text, backslash, newline, carriage return and tab are escaped, so a literal "\N" string or a backslash inside a text survives. Binary goes out as bytea hex with the backslash doubled ("\\x" plus hex), because COPY removes one level of escaping first. An empty byte array becomes just the prefix and stays an empty value, not a null. Doubles use the shortest representation that round-trips, so 0.1+0.2 comes back bit-exact. Integers and booleans go out as plain numbers. Whether boolean-typed values meet integer columns on the server is worth a look, but I expect the set schema to use integers.

Failure handling matters because a COPY left open blocks the connection. If an exception leaves the copy unfinished, the destructor ends it with an error message and drains the results, so the surrounding transaction can roll back cleanly. finish() sends what remains, ends the copy and checks each result for PGRES_COMMAND_OK. Errors go out as StoreError with the file and libpq's message, like other database errors.

The same speed argument applies to the indexes. makeServerTables will create each table from a copy of its definition with the indexes cleared. After all rows are in, copyRows calls createIndexes for each set table that exists on the server, so each index is built once from the loaded rows. It then runs ANALYZE on every table of the target, so the planner has real statistics before the set's first statements. That ordering is only right if makeServerTables is always followed by copyRows. I should check that no other path creates server tables and then skips the row copy, because such a path would leave the tables without indexes.

A test should carry odd content through a move to the server and back to a file, comparing everything read. The text should hold a backslash, tab, newline, carriage return, quotes, non-ASCII letters, a literal "\N" and "\x41", next to an empty text and a NULL. A file should hold all 256 byte values, next to an empty file. Amounts should include 0.1+0.2, a large negative, 1e-7 and zero, printed with 17 significant digits. Both directions have to give back the same list as the original folder.